The text that explains a track cell's values names each value, but it doesn't say which raw field of the cell the value came from. Someone comparing a dump with the bytes has to guess whether "second speed" is in value_1 or value_2. The explanation should name the source field so it can be checked against the raw cell.

Today Meaning holds a name, a value and an optional unit, and meanings_text prints entries like "speed 60 km/h, second speed 0 km/h". Nothing records which field a value was unpacked from. Several meanings can come from one packed field: the plot code shows value_1 holding an s/d speed pair. So the reader can't tie a line of text back to bytes. I'm adding a CellSlot member to Meaning, defaulting to value_1, and renaming name to label so the display text is clearly separate from the field it came from. The cell types now live in format/cells.h, which probably defines CellSlot too, so the include changes to match.

For output, I'm not tagging every meaning. The slot goes in brackets only after the last meaning drawn from that slot, so a packed pair is read as a group. The rename means every use of Meaning's name member needs to be updated. Since the default operator== now compares the slot as well, tests comparing Meaning values must set it. Tests should cover one-slot and multi-slot groupings, meanings from the same slot next to each other, and a cell with no meanings.